The renumbering test class checks the same ground twice. Next to the tests that run delete, move and swap as commands on a level, it keeps a table that pins the raw number mapping of every screen, and its inverse, for a level of six screens. That mapping is a detail of how the renumbering works. The outcome that matters is what the commands do to the level, and that already has its own tests. The suite should keep those command-level checks and drop the duplicate table, so it stays lean and outlives changes to that detail.

Today `TestRenumber` opens with `numbers_data` and `numbers`. They build a `ScreenRenumbering` for Delete, Move or Swap with a last screen of 5. For each of the screens 0..5, then 6 and -1, they compare `after()` with a row of expected numbers. Wherever the new number is not -1, they also check that `before()` gives back the old one. So a deleted screen maps to -1, numbers outside the level stay as they are, and the mapping can be undone. The `commands_data` rows that follow use the same kind, from and to columns, but they exercise the renumbering on a level document, with helpers such as `ExitsOf` comparing exits.

I mean to remove the mapping test and leave `commands_data` and its test as they are. The kinds and cases in the mapping table (delete at the start, middle and end, move up, move down, swap) probably reappear in the command rows, where they are checked through what a user can see. Keeping a second, lower-level table ties the suite to the exact form of `after()` and `before()` for no clear gain. I do not rewrite it into the command test, because that test already owns those cases.

Before removing it, I need to confirm that the command rows still reach the edges the table pinned. Those are deleting screen 0 and the last screen, a number past the level such as 6, and the -1 case. If any of them is missing, it belongs as a new command row rather than a revived mapping test. No other file should need changes for this.